Reading station parameters from the main window leaves no lasting record. Once a run ends, nothing shows which port was used or whether the run succeeded, failed or reported that the data was already moved. Each read should add one line to the run ledger file, written before the result dialog appears. If that write fails, the failure should be traced and must not block the user.

Right now onBStartReadClick disables the controls, sets the port path on the worker thread and starts it. A run ends in one of two handlers. onErr shows an information box when the code is job_messages::kCodeAlreadyMoved and a different box otherwise. onReadStationParam shows the success box, waits for the thread and re-enables the controls. A RunLedger with begin/finish already exists elsewhere, so I will add one as a member of MainWindow. I call begin with the chosen devicePath, converted from std::wstring, just before the thread starts. Both end paths go through a single logRun helper. That way the success and error cases build the same RunResult shape: success plus a flag, text and code.

logRun runs first in each handler, before the modal box, so the record exists even if the user leaves the dialog open or the app closes during it. A write error comes back from finish as a non-empty string and goes to traceStream. I will not show it in a box, because a logging failure should not stack a second dialog on top of the real result. The ledger append also needs to create the log directory on first use, or the first write will probably fail.

Tests should pin down three things. One ledger line per run, with the right port and outcome for success, an ordinary error and the already-moved case. The directory gets created when it is missing. A failed append still lets the normal dialog and control re-enabling happen.